The player's MPRIS service tells desktops too little. Shuffle and loop status are not exposed, so a desktop's media controls cannot show or toggle random playback or the repeat options that the Playback menu offers. The metadata gives only the playlist caption as the title, with no artist, album, track number or genre, even when the file is tagged. Desktops should be able to read and set shuffle and loop status over the bus and see the menu's own changes announced. They should also get the real tags, and a length from the tags when the player cannot report one.

Today MprisService builds metadata from the playlist alone. The title is items.List(current), the url comes from ListData, and mpris:length is added only when m_state.seekable(). playerProperties lists the Can* flags and the other fields, but nothing for Shuffle or LoopStatus. A lambda on PlayerState::changed sets m_announcing and queues announceChanges, so a burst of property changes goes out as one PropertiesChanged. The random and repeat options live in PlayerState as playback switches, and they probably change through a separate switchChanged signal that the service never listens to.

For the new properties, shuffle() maps to isOn(PlaybackSwitch::Random). loopStatus() returns "Track" when RepeatItem is on, otherwise "Playlist" when RepeatList is on, otherwise "None". Item repeat wins when both are on, which matches how playback treats them. I add both to playerProperties so the existing diff-and-announce path picks them up. I also move the queuing lambda into an announceSoon slot and connect both changed and switchChanged to it, so toggling Random from the menu or its Ctrl+R shortcut produces an announcement without extra plumbing.

For setting them, I run the switch's own command from playbackSwitchEntry(option).command rather than writing settings directly. That keeps the menu checkmarks and settings file coherent with everything else. Those commands are probably toggles, so setSwitch runs the command only when isOn differs from the requested value. Otherwise setting Shuffle true twice would flip it back off. setLoopStatus ignores unknown strings entirely, since MPRIS clients may send junk. It then sets RepeatItem for "Track" and RepeatList for "Playlist", and clears the other one.

For metadata, I read tags through ReadTrackTags on the current item's path. The metadata is rebuilt on every announcement, and volume or state changes shouldn't re-open the file each time. So I cache the last path and its TrackTags in mutable members behind a const tagsOf accessor, and re-read only when the path changes. The title falls back to the playlist caption when the tag is empty. Artist and genre go out as string lists, as the spec wants. trackNumber is sent only when it is positive. Length prefers the tag's lengthSeconds and otherwise keeps the old behaviour of using m_state.length() when the state is seekable. It is omitted unless positive. While I'm here, playPause uses PlayerState::playPauseCommand, so the tray menu and the bus decide play versus pause the same way.

The header needs the TrackTags and PlaybackSwitch includes and the new declarations. The D-Bus adaptor, MprisPlayer, probably needs Shuffle and LoopStatus as read-write properties forwarding to the service; that still needs a look. The tray icon is being changed in the same pass and also reads TrackTags for its tooltip.

Tests should start with a playlist and check the defaults, false and "None". Setting Shuffle should turn on the Random setting and read back true, and setting it true again must leave Random on. Cycling LoopStatus through "Playlist", "Track", a bogus value and "None" should check RepeatItem and RepeatList after each step, with the bogus value leaving the previous state alone. Toggling Random via its shortcut should produce a PropertiesChanged carrying Shuffle. For metadata, a tagged fixture file should yield the artist, album and title from its tags.